The draw tests' pixel comparison accepts only exact matches. Draws that go through Direct3D, such as blended or rasterised polygons, can land a unit or two off in a channel. Comparisons need an optional per-channel tolerance so those tests can check images without failing on rounding noise. Existing exact callers must keep their behaviour.

Today ComparePixels walks two RgbPixels buffers and counts every index where a[i] differs from b[i]. It names the first three differences with their coordinates and both colours. A size mismatch is reported on its own. That works for the software and DirectDraw paths. The tests are moving towards checking real Direct3D output, though, like the subtract-blend polygon that now checks expected channel values with a margin of 2. There a whole-image comparison would fail on values that are only off by rounding. I'll add a tolerance argument, defaulting to 0 in the header so current callers keep exact matching. A pixel counts as different only if some channel among the low 24 bits differs by more than the tolerance. The top byte is ignored because the values are treated as 0xRRGGBB, as the %06X printing suggests.

A small static helper compares the three channels by shifting 0, 8 and 16. I keep the a[i] == b[i] shortcut so the exact case stays cheap. The header comment on PixelDiff should say what "differ" now means. Tests should pin down two cases: a tolerance of 0 still flags a one-unit change, and a difference of exactly the tolerance passes, since only d > tolerance or d < -tolerance fails.